The check that says why a generation run cannot succeed takes the whole application state. Runs now borrow their document, dictionary and route as a lent set of parts, so the check has to read what the run actually holds. It should be callable on the run's own thread without touching the application state while its parts are out. Otherwise the check could read empty fields.

Today whyRunCannotSucceed takes a const AppState& and reads app.document, app.dictionary and app.route directly. Its header says it may be called from any one thread while no run uses the AppState. AppState is becoming a lender. While a run holds a RunWorld, lent() is true, the lent fields are empty and the dictionary is null. A check that still reads the AppState during a run would then dereference a null dictionary.

I am changing the parameter to const RunWorld& and reading through its document(), dictionary() and route() accessors. I am not keeping an AppState overload, because that would invite calls while the parts are lent. The header comment changes to "call it on the run's thread" and now includes RunWorld.h instead of AppState.h.

The build command in the CLI will lend a RunWorld just to run the check before its run. That handle probably returns the parts when it is dropped; I still need to confirm this. Callers elsewhere, such as the GUI's run commands and the tests, probably need the same update.

A test should pin down that each reason comes out unchanged through a lent world: an empty route, a slot length with no dictionary word, and an unvisited letter cell.